The colour code used by the converter now sits under an engine directory and an engine namespace. This test still includes the base-colours header from its old location and names the colour table and the Rgb type without that namespace, so it no longer builds. It needs to compile again and check the same thing.

The test that presses Next at once checks that everything below the Scale bar is a base-colour number, meaning 15 or less from row 26 down. It also checks that each of the 256 palette entries equals BaseColours for the first 16 and black for the rest. To do that it includes the base-colours header from the converter's colour folder and uses quilton::Rgb and quilton::BaseColours. The other tests, the benchmarks and the expected-output helper now use the engine location and the engine:: qualifier, and the colour stage uses the engine:: qualifier. So this file fails on both the include path and the names.

I will point the include at the engine colour path and write out the engine:: qualifier in full. I prefer that over a using-declaration so this file reads the same way as the filter test and the benchmarks. The ternary now needs a line break. The assertions, the bounds and the expected values stay exactly as they are. The only proof needed is that the test builds and still passes.